In the loop of register forms, a condition whose test is a single comparison or logical operator (`<`, `>`, `<=`, `>=`, `==`, `!=`, `and`, `or`) does more work than it needs to. Today it builds the full number the operator yields (1 or 0), applies the plus-zero fix-up, and only then tests that number for truth. This sits on the hot path of every `if` and `while` test.

The wanted result is that such conditions decide straight from their two operands. They must still give exactly the same truth, the same branch and the same error reports as the general path, including on the dead section.

Today `ConditionBinary` calls `BinaryOf<Op, Pair>`. That reads both operands by pair kind, calls `Apply<Op>` to produce a number, adds 0.0 when `q.plus_zero` is set, and hands the result to `Condition`. For the comparison and logical operators, `FastOp::Less` through `FastOp::Or`, that number is only ever 1 or 0. A condition then asks nothing more of it than whether it is true. So the middle step turns a truth into a double and `Condition` turns it back, which is wasted work on a path that runs every iteration.

I plan to split operand reading out of `BinaryOf` into a small `ReadPair<Pair>` helper, so the value form and the condition form share one copy of the any/vars/var-and-constant logic. I don't want to duplicate it. Then, for comparison ops only, the condition form reads the pair, computes the truth directly, and when it is false and `ins.jump >= 0` sets `next = ins.jump - 1`. Non-comparison ops keep going through `BinaryOf` and `Condition` unchanged.

I chose this over making `Condition` itself cheaper, or hoping the compiler folds the 1/0 round trip. `Condition` has to handle arbitrary numbers, and the plus-zero step plus an epsilon test on the result are unlikely to vanish reliably. I still need to confirm that this branch rule is exactly what `Condition` does for a false test, so the two forms stay aligned.

The risk is drift from the general path, so each truth rule must mirror what `NumericEvaluation` produces bit for bit. `Less` is `b - a > Eps`. `LessEqual` is the negation of `a - b > Eps`. `Equal` is `fabs(a - b) <= Eps`, and `And`/`Or` compare `fabs` of each side against `Eps`. The negated forms matter for NaN: `LessEqual`, `GreaterEqual` and `NotEqual` come out true on NaN, and that has to match what `Apply` yields.

I should check that `Apply` can never fail for these operators. If it can't, returning early only when `ReadPair` fails keeps the same fallback behaviour as before. For instance, a string operand still falls to the general path and gets its report there.

The test over operator forms should now put each expression inside an `if` as well as an assignment, both in the init loop and in the dead section. Counting how often the loop branch is taken (n) against the dead section's single result (m) pins the truth: n must equal 5·m. The cases should cover every comparison and logical operator, with var-var and var-constant pairs, negative and fractional constants, and a self-comparison such as `c != c`. The error-code expectations for the reporting cases stay as they are, since each of these reports kills the robot at once.